In exported Word, OpenDocument and RTF files, links that point inside the document (to a heading's or element's id, "#name") do nothing. Either they are dropped or they have nothing to land on. The ids themselves are not kept. Internal links should work in every format, like they do in the rendered page. Ids that a format can't accept must still work, and links to missing ids should not become dead links.

Right now a RichRun carries only an href, and the RTF writer skips every href that starts with '#'. Nothing records where an element's id sits, so no writer can emit a bookmark. The fix is for the shared run model to carry the bookmarks that begin at each run, in a new anchors list. Then blocks() can resolve them once for all three writers. I'll collect the fragment anchor names in runsOf and attach them to the next emitted run; any left over go to the last run. A run that looks the same as the one before it and has no anchor of its own gets merged back into it, so an id doesn't split the text. Names need a scheme every format accepts: ASCII letters, digits and underscore, starting with a letter, at most 40 characters, and unique regardless of case, since Word compares them that way. Non-Latin ids collapse alike, so they need numeric suffixes. After renaming, each link's "#id" must be rewritten to the new name. A link whose target the document doesn't hold should lose its href. The header comments must say all of this.

The RTF writer then emits bkmkstart/bkmkend and HYPERLINK \l for internal links. The Word and OpenDocument writers probably need the same treatment, which still needs a look. A test should feed ids that differ only in case, contain non-ASCII or markup characters, start with a digit, run too long, or repeat, and also a link to a missing id. It should check that every format's XML stays well-formed and that each link's bookmark name matches its target.